When AI provider settings are changed and the runtime reloads, brief optimization keeps using the AI client it was built with at startup. It should pick up the new client the same way reports and reviews already do. Otherwise it runs on stale provider settings until a restart.

Right now reload_ai_runtime builds a fresh runtime, stores its status in services.ai_status, and hands runtime.client to report_service and review_service when those are present. The agent now creates a brief optimization service at startup from the brief store and the AI client. reload_ai_runtime never touches it, so after a settings change it still holds the old client. The fix follows the existing pattern: if services.agent.brief_optimization_service exists, call its set_ai_client with runtime.client. This file also needs the brief_optimization header, because the agent header only forward-declares the class.

The null check matters. The service is built inside the try block that tolerates a missing briefs folder, so the pointer can stay empty. The reload has to skip it cleanly in that case, just as it does for the other optional services.

A test should reload settings and check that the brief optimization service then uses the new client. A second test should check that reload still works when the service is absent.